Several checks that decide whether work may go on report a refusal as a string, where empty means go ahead. Other checks use a variant or an out-parameter instead. Callers have to remember each convention, so an empty-string test is easy to get backwards. Every check should say plainly whether it succeeded, or why it refused.

Today HeaderMismatch in the po header returns a std::string that is empty when the catalogue header names the loaded edition and start offset, or names none. Otherwise it holds the Korean explanation. The CLI has the same shape in PathRefusal, OverwriteRefusal and UndoRefusal. OpenGameFiles instead returns a std::variant and fills a notes string through a reference. I want one form throughout, so I'll use the project's Result from core/result/result.h. HeaderMismatch becomes CheckHeader, which returns Result<void, std::string>. Success is returned as an empty brace, and the message goes inside Unexpected. The message text and the condition stay exactly as they are. The po layer keeps a plain string as its error type rather than taking the CLI's Refusal, so that core does not depend on the CLI.

Every caller of HeaderMismatch has to change its empty() test to a test on the result's truthiness plus error(). I still need to find those callers. The settled notes move onto GameFiles, since they belong to a successful load. Tests should pin down three header cases: no header, a matching header, and a mismatch in each field. The mismatch message must stay unchanged.